The point lookup only understands simplified-character names, codes and pinyin. If a user types a point name in traditional characters (陰陵泉), it is not found. Also, the copied point card ("复制全部") always comes out in simplified text, even when the program is set to show traditional script. Traditional-script users should be able to type names naturally, and copied cards should match what they see.

Today `nameForCodeOrPinyin` returns nothing when the index already finds the text. Otherwise it maps a code or full pinyin to a point's name through `byCodeOrPinyin`. A traditional name like 陰陵泉 is neither, so it falls through and the search runs on text the table does not hold. The fix is to simplify the typed text with `platform::simplifiedOf` and look that up by name first. Only if that fails do I fall back to code or pinyin. A name should win over an accidental pinyin or code match.

There is a difference in caller behaviour. For a code or pinyin, the box should be rewritten to show the name. For a traditional name, the user's own text should stay in the box and only the search should use the simplified form. So the function returns the name plus a `replaceBox` flag instead of a bare string. TForm18 must be updated to use it, and the header comment should change to match.

I guard on `simplified != typed` so an ordinary simplified miss does not repeat the same lookup. For `card`, I pass an optional function pointer, `show`, rather than linking the index code to the display layer. It defaults to nullptr, meaning "as stored", so existing callers keep their output. Codes and pinyin pass through unchanged.

A test should check three things. 陰陵泉 resolves to the simplified name with `replaceBox` false. ST36 resolves to a name with `replaceBox` true. `card` with a converter transforms the name, the column labels and the field values, but not the code.